With many entries switched on, the relations list becomes hard to read. A place that has several names shows up in every collinear, concyclic or conic row as a whole chain of names joined by " = ", so a single row can name one place three times over, and 200 rows of this are far too much. Each place should be named once, by its best-known name, tagged as "[X(n)]" when it is a catalogue centre. Genuine coincidences should still list every name. The other names should be available on request through `--relations-names`, and implied by `--relations-all`. The default limit should be 100.

Right now `RelationLine` loops over a relation's member points and writes out every name for each one. It uses the names stored in `r.names[m]` when there are any and falls back to `AllNames(p)` otherwise, joining them with " = ". That output fits a "fallen zusammen" row, where the fact being reported is that these names coincide. In a "kollinear" or "Euler-Gerade" row, though, the chain of names is noise. It is also why a single row can end up mentioning the same place more than once.

I'll add a function `PlaceName(p, names)` that returns one name out of a given subset. It ranks the names in this order: a centre X(n), smallest n first; then a name with no "…", because the catalogue's own names come before derived ones like "… Lotfußpunkt"; then the earliest catalogue entry in `nameElements`, counting only elements below `kEntryCount`; then the shortest name; and finally the index, so ties always resolve the same way. If the chosen name has a centre number, it gets " [X(n)]" appended. I'm putting the centre number first on purpose. It means "Umkreis … Mittelpunkt [X(3)]" wins even though it contains the ellipsis, which is what the updated expectations want. An empty subset returns an empty string, and an index beyond `etc` counts as "no centre".

`RelationLine` will call `PlaceName` for every relation kind except Coincident rows that are not `inPicture`; those keep the full chain. Rows that only say "im Bild nicht zu unterscheiden" describe places that merely look the same in the picture, so they get one name per place as well. To keep the other names reachable, I'll add `PlaceLegend(set, all, limit)`. It runs `RelationLines` with the same `all` and `limit` and reads the row indices back, so the legend covers exactly the relations that were actually printed and skips heading rows (-1). It marks the members of those rows, skipping the fully named coincidences, and prints "Namen der Orte" followed by one tab-separated line for each marked place that has two or more names. If there are none, it prints nothing at all, not even the heading.

Outside this file, the header comments need rewriting, and the command line needs a `--relations-names` flag. That flag is switched on by `--relations-all`, and it is rejected when `--relations` is missing. The default limit drops from 200 to 100, and the usage text changes to match. The output path then has to print the legend after the list; I still need to check where any other callers of `RelationLines` should do the same.

For tests: the existing command-line expectations change to carry the " [X(n)]" tags, including the incentre ranked as X(1) in the symmetric case. A new test runs the start-up triangle with everything switched on. It should check for exactly one hundred relation rows plus the "… und N weitere" line, that no row except a coincidence names a place twice, and that the legend includes the incentre's other names.